On a smooth (anti-aliased) picture, whole circles drawn with a solid pen already come out as clean, anti-aliased rings, but arcs of a circle do not. An arc stops the gathered smooth strokes and falls back to the painter's own arc drawing. It therefore looks different from a full circle of the same size and pen, and the batching is interrupted. A smooth arc of a circle in a solid pen should be drawn exactly as its part of the ring that the matching circle would draw. It should lie where the sharp arc lies and cover the same quarter, three-quarters or other span.

Today the batch only knows two kinds of stroke: bands for lines, and whole rings. The ring renderer walks each row in the ring's vertical range, works out the span of pixels near the annulus, and hands it to ringrun. That helper inks each pixel by how much of the radius through its centre falls between rin and rout. There is no way to restrict this to part of the ring. So PS::arc has to flush the batch and use drawArc, which is both slower and visibly different from the smooth circles beside it.

I want an arc to be literally the whole ring masked to a sector. Each pixel the arc covers should be bit-for-bit the pixel the full circle gives, and every other pixel should be untouched. That argues against a separate arc rasteriser or against clipping by angle afterwards. Instead ringrun gets a direction test per pixel and skips pixels outside it. I describe the sector by the unit vectors u at the start angle and v at the end, plus a flag for spans over half a turn. Membership is then two cross products: inside both half-planes for a narrow sector, inside either for a wide one. No atan2 per pixel is needed. The angles are "as on paper", counterclockwise with y up, while pixels have y down, so holds takes picture-space (dx, dy) and flips dy inside.

To keep whole rings at their current cost, I make ringrun a template on whether the ring is partial. The full-ring instantiation then has no test in its loop, and SmoothBatch::ring simply becomes arc over 0 to 2π. A span counts as partial only if start and span are finite and span lies strictly between 0 and 2π. Anything else, including a full turn, draws the whole ring. Passing dy rather than dy² lets the loop do the test and compute the square once per row.

Walking every row of the full ring for a small arc would waste time, so I also store a pixel box around the arc. It holds the two end directions, plus whichever of the four axis extremes (right, up, left, down) the sector contains, scaled by r. It is padded by half the width plus a pixel and clamped to ±1e9 before converting to int. At draw time a partial ring intersects the canvas clip with that box and skips the stroke if nothing is left. This is safe because the box only trims rows and columns where the sector test would reject everything anyway. Since Canvas is copied per stroke, the box cannot leak into other strokes or stripes.

On the PS side, arc computes a1 and span first. It only goes smooth when the ellipse is a circle (r == r1), the pen is solid and a smooth target exists. The centre and radius follow the circle's convention of (r − 0.5) scaled. Equal ray points still mean a full ellipse, now expressed as span 360, and flush plus drawArc remain the fallback. The header needs the Sector struct, the arc method, and the sector and box fields on Stroke.

The test should draw a quarter and its complementary three-quarter arc, sharp and smooth, next to a smooth whole circle. The smooth arc's ink bounds should be within a pixel of the sharp arc's. Inside the expected quadrant(s) every pixel must equal the whole circle's, and outside it must be pure white. The ink ratio should come out at 0.25 or 0.75. That pins down both the direction convention and the exact-sharing property.